The player reads the output device list only once, at startup. A device plugged in afterwards has no rate profile, so a rate that device refuses (for example PCM at 1411200 Hz) is still attempted instead of being reported as not supported. Each playback start should judge the current devices.

Today CWaveDataPlay keeps a deviceList_ that it receives once through SetDeviceList. CoreInitialize builds it with GetDeviceList when the core comes up, and only passes it on if that call returns kCoreOk. StartOutput then checks IsRateAllowed against that stale snapshot. A device attached later never gets a matching entry, so its refusal of a rate is not applied. I want the renderer to hold a callable that builds the list, and to call it in every StartOutput before the profile check. The result goes into deviceList_ under deviceListMutex_, because the feeder still reads that last list. I call the source before taking the lock so the device query does not run while the mutex is held. Refreshing the list from some outside event would need hotplug plumbing. Pulling it at output start is simpler and covers the case.

With no source set, the list is empty and no profile applies. The core's lambda ignores GetDeviceList's result, since an empty list (-4) simply means no device. CThrAudioPlay, the core and the test harness all need to forward a source instead of a list. The test should start playback, then plug in the Kestrane device, play a 1411200 Hz 16-bit PCM track, and expect exactly one FormatNotSupportedMessage error for that path.